Reading a module library file goes through zlib's own file opening, which takes a narrow character path. On Windows a filesystem path is wide, so this code does not fit there, and paths with characters outside the narrow code page could not be opened anyway. The bench is being made to build and run on Windows too. Module library files should open from any path the system accepts, on every platform, and both plain text and gzip-compressed files must still load. Concatenated gzip members must come through whole, and damaged or cut-off data must give a clear error.

Right now read_text hands path.c_str() to gzopen and pulls the text out with gzread, relying on zlib to pass plain files through unchanged. That is convenient on Linux, where c_str() is a char pointer. On Windows it yields wchar_t, which gzopen does not take. Converting to a narrow string would lose characters that the code page cannot represent. zlib does offer a wide-path open, but only in some builds, and it would mean a platform branch in this parser. The rest of the port moves OS-specific calls behind platform wrappers or onto std::filesystem, so I want this file to have no branch at all.

My approach is to let std::ifstream open the path, since it takes std::filesystem::path natively on every platform. I read the whole file into a string and look at the first two bytes. If they are 0x1f 0x8b, I inflate the data in memory with inflateInit2 and 16 + MAX_WBITS, which asks zlib for gzip framing. Otherwise I return the bytes as they are, which keeps the old pass-through for plain files. A file shorter than two bytes counts as plain. The whole text was already held in memory before, so buffering the compressed bytes first costs little. One caveat is that avail_in is a uInt, so the size cast would break on a file over 4 GB. That is probably far beyond any module library.

The inflate loop has to match what gzread did for concatenated members. On Z_STREAM_END, if input is left, I call inflateReset and carry on; if none is left, I return. Z_BUF_ERROR with a full output buffer only means "call again". Any other non-OK status is an error, and that includes a truncated stream that stops with no input and no progress. The message uses z.msg when zlib sets one and otherwise says the gzip data is damaged or cut off. Garbage after a complete member will now fail as bad data. It is unclear whether gzread tolerated that, so a test should decide the behaviour on purpose. inflateEnd must run on every exit, so I tie it to a unique_ptr. A failed open or a bad stream read gets its own message.

Tests should cover a plain file, a single-member gzip, two concatenated members that must yield both texts, a truncated gzip that must throw "cannot be read", a missing file that must give "cannot be opened", and a path with non-ASCII characters.